Editor buffer positions must mean the same thing as the text we read back. Tag scanning and the tag inspector grid work in QString indexes of a line, but the editor contract never states what a column counts when a line holds an emoji, a combining accent or CJK text. If the editor counts differently, the caret lands in the wrong place, selections read the wrong text, and grid edits overwrite the wrong part of a tag. The contract should pin columns to UTF-16 units of line(), so every backend behaves the same on non-ASCII documents.

The existing contract test CaretAndSelectionCountCharacters and its neighbours check caret and selection behaviour, but nothing there pins what a column measures on lines with characters outside the BMP or with combining marks. Callers such as the tag scanner take columns straight from QString::indexOf and size() on line(). Any backend that maps columns to bytes or to grapheme clusters would then hand back positions that disagree with those callers. A QScintilla-backed editor, whose native positions are probably UTF-8 bytes, is the likely place for this to go wrong. I still need to check how each backend converts.

I am stating the rule in the shared parameterized EditorContract suite rather than in a test for one backend. The scanner tests that also gain emoji, accent and CJK cases depend on the same assumption, and only the contract guarantees it for every editor. The choice of unit follows from what callers already do. An emoji counts as two columns, "e" plus U+0301 as two, and each CJK ideograph as one. Counting graphemes would look friendlier, but it would break every QString index computed from line().

The test walks a table of prefixes over three lines joined with CRLF. For each prefix it sets the caret at the prefix's size and expects caretPoint() to report the same position and line().left(x) to equal the prefix. It then selects to the end of the line and expects selText() to equal line().mid(x) and selectionRect().start to be the caret. The prefixes include a column between "e" and its combining accent, which must stay where it is because it is a legal UTF-16 boundary. There is one edge I have to decide explicitly: column 1 on a line that opens with an emoji falls inside a surrogate pair. It must snap back to 0, before the emoji, and not split the pair or move past it.

Reading alone is not enough, so I also test writes. I replace "size=2" after the emoji with SIZE="3" and check the resulting line and that the caret ends at the start column plus 8. I also insert "!" after an emoji that follows CJK text and check it lands right before "z". Together these show that setSelText and insertString use the same column mapping as the read functions.